The simulated touch driver can make devices vanish, but it cannot yet act like a driver that keeps its device names and lets opens succeed while failing every request, as it would during removal or stop, or when it fails repeatedly. Without that, we cannot check that the reader neither spins nor flickers lost/back in that state, and that it recovers once requests succeed again.

The header holds the control codes the test harness sends to the simulator. They go up to SIMCTL_SET_CANCEL_DELAY at 0x827, and SIM_CANCEL_NEVER sits beside it. The "gone" mode removes device names entirely. No code covers the middle case where the device is still there, opens still succeed, and every request fails with one NTSTATUS. The reader has to treat STATUS_DELETE_PENDING and STATUS_INVALID_DEVICE_STATE as lost and back off on STATUS_IO_DEVICE_ERROR. So I'm adding one more code, 0x828, that takes a long holding the status, with 0 meaning off. This keeps it in line with the other setters and avoids three separate codes for three statuses.

The comment has to say that held event requests fail as well, not only new ones. On the driver side that means both Answer and ReleaseHeldEvents need to check the status. A reset also has to clear it. DebugControl should reject any input that is not exactly sizeof NTSTATUS. SimDriver needs a setter too. The tests should cover each status on fresh requests and two of them on held ones, with low CPU use, lost reported at most once, and records coming back within 2 s.